Today the attribute size limit weighs every value the same, whatever its depth. Deeply nested attribute or field values can therefore pass set_attribute or set_field yet produce enormous indented output. A million values nested a thousand levels deep would be gigabytes of indentation in a CALM export indented by two spaces. The measure should account for nesting depth, so that every value it accepts stays within a small multiple of its measured size in every writer.

Right now the non-compact measure in Walk counts a flat kValueWeight per value. In found() that is each item a container yields, and in opening() it is the least a container's items can add. A string or key adds its bytes on top. The header comment admits the gap: the weight only covers a writer's overhead down to about twenty levels of nesting. Past that, indented text grows with the square of the depth, and only CALM export's 1 GiB refusal catches it. That is a late and expensive failure for a value we already accepted under kMaxAttributeSize.

The cause is that indentation belongs to the depth, not to the value. So the fix is to charge it per level. A value counts kValueWeight plus two bytes for each level it sits below the root, which is exactly its indentation in a two-space indented text. In found() that means kValueWeight + 2 * open.size(). In opening() the pre-check for a container's items uses one level deeper, open.size() + 1, because the items sit below the container. Raising kValueWeight or capping depth would be the alternatives. A bigger constant penalises flat values and still loses to enough depth, and a depth cap refuses legitimate shapes. The compact measure keeps its bytes and commas unchanged.

The overflow guard in opening() still has to hold with the larger per-item factor; saturating to UINT64_MAX covers it. The header comment needs rewriting to state the new measure and the resulting bound: compact JSON and CALM export at about twice the size, or six times the text when it is all control characters. Tests should pin a deeply nested value that was previously accepted and is now refused, and check that flat values measure the same as before.